Restoring transparency rewrites Windows Terminal's settings file more than it should. Comma tidying runs over the whole file, so every trailing comma before a closing brace and every doubled comma is collapsed, including ones the user wrote on purpose. The file allows trailing commas, so that is an unwanted edit to the user's formatting. Only commas left dangling by the keys this run removes or the members it inserts should be cleaned up. Also, when restore finds nothing to take back, the file should not be written at all, so its bytes, timestamp and identity stay the same and the terminal has nothing to reload.

Today `tidy_commas` calls `replace` with the comma-before-brace and double-comma patterns under the default scope. `replace` collects match starts outside comments and strings, takes every non-overlapping match left to right, and rebuilds the text. Nothing ties the tidying to our own edits, so a user's `{"a": 1,}` loses its comma just as a comma we orphaned by stripping a key does. Restore also always calls `write_settings_text` with the cleaned text, even when the text is unchanged.

The fix is for `edit_text` to remember where earlier replacements changed the text, and to let tidying act only near those places. I'll add a sorted `sites_` vector and a third scope, `near_sites`. Under `every` and `at_start`, each taken match records sites. Any old sites that fell inside the match collapse to `piece_at`, where the replacement starts. A new site goes at `out.size()` after the replacement, which marks the end of what was put in, or the removal point when the replacement is empty. Under `near_sites` a match is accepted only if some site lies at or after its first byte, extended back over preceding white space, and before its end. These tidy replacements add no site of their own. The white-space extension matters because removing `"x": 1` from `{"x": 1 ,}` leaves the site just after the brace, one blank before the comma.

I could instead re-derive which commas are new by diffing against the original text, or have the key-stripping patterns swallow a neighbouring comma. Diffing is heavy and fragile. Swallowing commas would spread into every removal pattern and still mishandle the case where the comma sits on the far side. Tracking positions fits the machinery `replace` already has, since it moves the quote and comma start lists along with the copied text. I'll factor that copying into one `carry` lambda with explicit `copied` and `base`, and use it for quotes, commas and sites. Sites after the last match are carried with limit `text_.size() + 1`, so a site sitting exactly at the end of the text survives. Quotes and commas keep their `text_.size()` limit.

Some edge cases need care. `near_site` uses `lower_bound`, so sites must stay ascending. They do, because matches are processed left to right and sites inside a match are pushed before the new end site. Collapsing several sites to one `piece_at` gives duplicates, which is harmless. When a junction forces a relex, the start lists are rebuilt, but sites are positions in the new `out` and need no relex. The `near_sites` test happens before the match is taken, so `next` advances only past accepted matches. A rejected match does not block a later overlapping start.

Beyond this file, `tidy_commas` has to pass `scope::near_sites` to both calls, and the header needs the new enum value, its comment, and the declarations. Restore should compare the cleaned text with the input and write only when they differ, and its header comment should say so. The regex-based reference used in tests has to mirror the same rule through an accept predicate and a sites vector, so the two implementations agree.

Tests should check three things. A user's trailing comma before a brace, or a user's own doubled comma, survives restore. A comma left dangling by a removed key, including one separated by blanks, is tidied. Restore on a file with nothing to remove does not write it. The settings-file table probably needs reworking. A case with nested trailing commas in lists, like `{"profiles": [{"a": 1,},],}`, should come back untouched, and a failed-write case now needs a file that actually changes.